Every form constructor in the port opens with a long hand-written run of handler registrations, a call to load the unit's description, and then one bind per control. For Unit4's TForm4 that is more than fifty lines, and the same pattern repeats in Unit34, Unit35, Unit36, Unit38, Unit40 and Unit41. The lists are easy to get out of step with the form description, and the duplicated pattern hides the real set-up work that follows it. Each constructor should do this wiring in one step, with each unit's set of parts kept in a single place.

Today TForm4's constructor registers each event handler with KESTAL_HANDLER: the radio-button clicks, the Edit change handlers, the Button clicks and ListBox1Click. It then calls LoadDescription("Unit4") and binds every named control with KESTAL_BIND. Only after all of that does it do real work, starting with ListBox1->SetEnabled(false). The order matters. Handlers are registered before the description is loaded, so events named in the description probably resolve against them. Binds come after the load, so the controls exist by then. The other forms follow the same three-step shape with different names.

The problem is volume and drift. Adding a control to a form means touching both the description and the constructor. Nothing ties the two lists together, and a missed bind only shows up later as a null member. My plan is to move each unit's handler and control names into a per-unit parts list, KESTAL_UNIT4_PARTS and its siblings. A single KESTAL_LOAD_PARTS(unit, parts) then registers handlers, loads the description and binds controls in that same order. I could have added a plain helper function taking an array of names, but the existing macros probably turn names into member pointers and string literals. Keeping this a macro over an X-macro style list avoids hand-written tables that repeat each name.

The lists must match what is removed exactly. TForm4's binds include controls with no handler, such as Edit34, Edit38, Edit2, Edit10, Edit5, Edit13–Edit18, Button7 and Button8. Its handlers include Button6Click and Edit1Change. Both groups have to survive. Non-visual parts like IdFTP1 in Unit35 and CurveFit1 in Unit36, and Image1, also need binding. Whether bind order matters I still need to check in KESTAL_BIND. I will keep the original order inside each list to be safe. The parts lists and the new macro need to live in a shared header, and each unit's list should sit where it can be reviewed next to its form description.

A test should build each of these forms and assert that every previously bound member is non-null. It should also check that firing each handler's event reaches the right method, for example a TForm4 ListBox1 click and a TForm35 Edit4 key press. The code after the wiring must still run, so ListBox1 on TForm4 should come out disabled and Button7 on TForm34 should come out disabled.